Creating a very large black canvas for the interlaced output is slow. Each pixel of a canvas that can run to gigabytes is set on a single thread. Most of that time goes to faulting in fresh memory, so the user waits seconds before interlacing even starts. Large canvases should be ready much sooner, using the machine's cores. The result must not change: every pixel black and opaque, the image marked the same way as now, and a failure to get the memory still logged and reported as no image. Small canvases can keep working as they do today.

Today `allocateBlack` allocates a DirectClass image, sets its background colour to black with opaque opacity, and calls `SetImageEx(raw, OpaqueOpacity, ...)` to fill every pixel. That is one thread walking the whole pixel cache. For a canvas of gigabytes, the first write to each page costs a page fault, and one thread pays all of them in sequence. That cost, more than the fill itself, is what makes creation take seconds.

My plan is to split the fill into bands of rows that any number of threads can take, and to keep the existing path for small images. I use a threshold of `width * height >= 1 << 22` pixels, computed in 64 bits so large sizes do not overflow. Below that, thread startup would cost more than it saves, so the `SetImageEx` path stays as it is. Above it, a helper fills the image and reports success or failure. On failure, `allocateBlack` logs "Error creating image of %1 x %2 pixels", destroys the image and returns null, as the caller already expects.

Threads must not race to create the cache, so the helper first opens it on the calling thread. It sets and syncs a single row with `SetImagePixelsEx`/`SyncImagePixelsEx`. After that, each worker opens its own `OpenCacheView`, takes bands of 64 rows from an atomic counter, gets them with `SetCacheViewPixels`, and clears them with `memset`. Zero for every channel is black, and an opacity of 0 is `OpaqueOpacity`, so zeroing gives exactly the old result. Each band is then synced with `SyncCacheViewPixels`. A shared atomic flag records any failure: a null view, a null band or a failed sync. Other workers stop taking bands once it is set. The last band is clamped with `std::min(band, height - y)`, so heights that are not a multiple of 64 work.

I use plain `std::thread`s, sized by `QThread::idealThreadCount()` and never fewer than one, and the calling thread works too. I do not use a shared thread pool, because this is a short burst that should use every core once and then end. If creating a thread throws, I keep the threads already started, and the calling thread fills whatever they leave, so a shortage of threads only costs speed. All threads are joined before the flag is read. Afterwards I set `is_grayscale` and `is_monochrome`, since the image is a uniform black fill. It is worth checking that `SetImageEx` marks a uniform fill the same way, so the two paths leave identical images.

The new code needs `<atomic>`, `<thread>`, `<vector>` and `<QThread>`. The file probably needs a look to confirm that `<algorithm>` and `<cstdint>` reach it for `std::min`, `std::max` and `std::uint64_t`. Elsewhere, the interlacer is starting to decode several views ahead under a memory budget, and a faster canvas fits that direction. This helper does not depend on it.

Tests should cover these cases:
- A canvas just above the threshold, with a height that is not a multiple of 64, comes back with every pixel black and opaque, including the last partial band.
- One just below the threshold still takes the old path and gives the same pixels and flags.
- The grayscale and monochrome flags match between the two paths.
- An allocation that cannot succeed yields null rather than a partly filled image.